The cache that remembers the text of repeated scores lives privately in the report filling code, keyed only on a number's bits. Other places that write repeating numbers, such as totals, want the same saving. The cached text must always equal the normal single or double conversion.

Today `BlockFill` holds one private `NumberTexts` per field. Its `Of` takes an `engine::Value` and a field type, hashes the double's bits into a fixed table of 2^10 slots, and stores `value.AsText(type)`. It lives inside this file and compares only the bits, so it is not reusable elsewhere. Nor is it safe if one table ever serves both single and double numbers, because the same bits give different texts. I am moving it into `common` beside `TextOfDouble` and `TextOfSingle`. `Text(double, bool single)` includes `single` in the comparison and calls those functions directly, so it no longer depends on engine types. The slot count becomes a constructor argument, defaulting to 10 bits.

The filling code then passes `v.AsDouble()` and whether the type is `kSingle`. I still need to confirm that `AsText` for real fields agrees with `TextOfDouble` and `TextOfSingle`. The test should use a 1-bit table to force collisions and cover several cases: values one bit apart, 0 and -0 (which have distinct bits), NaN, and the same value as both single and double, repeated over two rounds. A returned reference stays valid only until the next call.